The Internet port's Win32 side has gaps against what the port promises. A redirect from an http(s) address can end up at an ftp address, but redirects should only lead to http or https. Calling InternetCloseHandle from another thread while a read or an open is waiting on that handle can free the handle while the call is still using it. The close should instead end the waiting call at once and fail it cleanly. Callers also need HttpQueryInfoA for the announced Content-Length and InternetQueryOptionA for the receive time-out, matching the POSIX side.

Today every entry point looks its handle up with Find. Find takes LiveLock, checks that the pointer is in Live() and is of the right kind, and returns the raw pointer. Once Find returns, nothing ties the handle to the call. InternetReadFile, for example, then sits inside WinINet's read for as long as the server drips. If another thread calls InternetCloseHandle during that time, the close removes the handle and deletes it. When the read comes back, it updates delivered on freed memory. InternetOpenUrlA has the same problem with its session. The header is about to promise that a close from another thread is allowed and makes the waiting call fail at once, so this has to hold.

I'll replace Find with a small RAII holder, Held. It does the same check under LiveLock and also increments a users count on the Handle, and its destructor decrements the count and notifies a condition variable. InternetCloseHandle keeps its current lookup. After that, the order matters. It closes the WinINet handle first, which is what makes the blocked native call return, probably with the cancelled error WinINet sets itself. Only then does it wait on the condition variable until users is zero, and after that it deletes. If it waited before closing the native handle, it would deadlock against the very call it means to end. This mirrors the Acquire/Release/Close shape on the POSIX side, which keeps the two sides alike. A plain mutex per handle would not work, because it would serialise the close behind the read.

The redirect rule is the second gap. AllowedScheme only looks at the address the caller passes, and WinINet follows Location headers by itself. After a successful open of an http(s) address, I'll ask WinINet where the request ended, using INTERNET_OPTION_URL through a FinalAddress helper that does the usual size query and then the fill. If that address is not http(s), I close the native handle and fail with ERROR_INTERNET_UNRECOGNIZED_SCHEME. When the address cannot be read, FinalAddress gives back an empty string, and the open is refused. I prefer failing closed here. The catch is that the check comes after WinINet has already followed the redirect, so it may have connected to the ftp host. The test should therefore assert the connection count only on the POSIX side. An ftp address the caller asks for directly is still allowed.

HttpQueryInfoA and InternetQueryOptionA are declared in the header, so the Win32 side needs them. HttpQueryInfoA holds an address handle and forwards to WinINet. It copies the length and the optional index through locals so that a null index stays null. InternetQueryOptionA accepts either kind of handle. It tries a session hold and, failing that, a file hold, which is there only to validate the handle, since the answer never touches it. It supports only INTERNET_OPTION_RECEIVE_TIMEOUT and returns the port's own ReceiveTimeoutMs rather than asking WinINet, because Wine reads the session's option back as 0. A missing or short buffer gets ERROR_INSUFFICIENT_BUFFER, with the needed size written to *bufferLength. Any other option, or a null length, gets ERROR_INVALID_PARAMETER.

Other things to keep straight: the file's opening comment should now say that redirects go only to http and https. Handle gains a users field, which the brace initialisation of each new Handle leaves at zero. Every call that uses a handle must go through Held. I still need to check that no remaining path dereferences a handle without one.

The tests should pin down that a 302 to an ftp Location makes InternetOpenUrlA return null. They should also check that closing from another thread ends a read of a dripping body, and an open whose headers drip when its session is closed, both promptly and with a failure rather than a crash.